The folder walk, which lists the font folders anyone may fill and runs inside the host's process, can leave a folder open when the visitor throws. The exception reaches the caller, but the folder being read at that moment is never closed, and its file descriptor stays used up in the host for as long as the host runs. After repeated failures, this adds up. Whatever way the reading of a folder ends, whether normally, by an early return or by an exception from the visitor, the folder must be closed. The documented contract and the tests should say so too.

Today `folder` opens the path itself with `::open` using `O_DIRECTORY`, `O_NONBLOCK` and `O_CLOEXEC`. It checks the descriptor with `fstat` and records its device and inode in `seen`. It then turns it into a `DIR*` with `fdopendir` and reads entries until `readdir` runs out or `entries` reaches `limits.maxEntries`. Every exit closes by hand: `::close` when `fstat` fails, when the folder was already seen, or when `fdopendir` fails, and `::closedir` after the loop. The visitor is called from inside that loop, probably in the branch for regular files. If it throws, the stack unwinds straight past the final `closedir` and the listing leaks. Since only one folder is ever open at a time, the leak is exactly one descriptor per throw. Across a long-lived host process that is still a real cost.

The code suggests two cheaper fixes. One is a try/catch around the loop that closes the listing and rethrows. The other is one more manual close. Both keep the pattern that caused the bug: every way out has to remember to close. So I want a small type that owns the listing and closes it in its destructor. It opens the descriptor and does the `fdopendir` in its constructor, closes the raw descriptor itself if `fdopendir` fails, and exposes `isOpen`, `descriptor` (via `dirfd`) and `next`. Copying is deleted so the `DIR*` can never be closed twice. With that, `folder` loses all its manual closes, and the early returns for a failed `fstat` or an already-seen folder become plain returns.

One ordering detail changes. `fdopendir` now runs before the `fstat` and `seen` check instead of after. That is harmless, because the identity is still taken from the opened descriptor and not from the name. A folder reached again through a link is still opened, recognised and closed at once. `fstatat` keeps working relative to the same descriptor.

The header comment on `forEachRegularFile` should state the new promise: an exception from `visit` reaches the caller with no folder left open. A test should walk a tree with a visitor that throws and check that the exception arrives and that the number of open descriptors afterwards matches the number before. It should check this across several throws, so a one-descriptor leak cannot hide.